Two test files each define their own identical file-local helper that builds a TBox from x, y, w and h: the overlay-controls tests and the text-box layout tests. Whenever the box type or the way tests build boxes changes, both copies have to be edited the same way, and further test files would probably copy it again. I want one shared box-making helper, kept with the other common test utilities for the annotator core, and both test files using it. What the tests check and how they behave should stay exactly the same.

Right now the overlay-controls test file has an anonymous-namespace function named Box(x, y, w, h). It default-constructs a TBox, sets the four fields and returns it. The text-box layout test file has a byte-for-byte copy of it. Every TBox in these tests comes from one of these two copies. That covers AddButton's button rectangle, the long scrolling text, the over-wide word, the state and plain text boxes, the OK and Cancel setup and the entry field in one file, and every Params(...) case in the layout table in the other.

The fix is to keep one copy, and it belongs in the shared test utility header in namespace kelvarn::testing. That header already holds helpers like Crlf and the temporary-folder class, so a box builder fits there. I will add an inline function there that does exactly what the local copies do. The header does not yet know TBox, so it has to include annotator/core/figure_model.h. I am assuming that is where TBox is declared, and I still need to confirm that.

I am calling the shared helper MakeBox rather than Box. A namespace-scope function named Box in a header that many tests include is more likely to collide with a local variable, a member or some other type. MakeBox is also clearer once it is pulled in with a using-declaration. Each test file then includes annotator/core/test_util.h and adds `using testing::MakeBox;` inside its own anonymous namespace. That is next to the existing using for Pump in the overlay file.

One subtle point: these files also use gtest, and its namespace is ::testing. We are inside kelvarn, so an unqualified `testing::` should find kelvarn::testing first. The fixture names ::testing::Test with a leading `::`, so it is unaffected. I should still make sure nothing else in these files writes a bare `testing::` meaning gtest, because that would stop compiling.

The rest is renaming every call from Box to MakeBox and deleting both local definitions. In the overlay file the calls are in AddButton and in each test body. In the layout file they are in every Params(...) call in the cases table and in the scaled design-mode test further down. I also need to check the rest of that test for any other Box call I might miss. Some table entries get longer after the rename, so clang-format will spread every braced initializer in the table over one field per line. That is only formatting: each case keeps the same description, params, text, expected rectangles, scroll flag, range and visible-line count.

No new test is needed, because this is pure refactoring. The evidence to look for is that the existing tests build and pass unchanged, since the helper produces exactly the same TBox values as before. The points worth checking are the build itself (include paths and name lookup of MakeBox through the using-declaration) and that no call site still refers to the removed Box. If a later change puts box construction in more tests, they should use MakeBox too.